When a copy of the program is killed in the middle of a network game and restarted, it reconnects and takes the peer's game over, but it no longer keeps a kifu of that game. The rejoined copy should again record the whole game, with every stone, in a new file of its own. The file it left behind must stay as it was, and the other side's kifu must carry on unchanged. Without this, games that survive a crash go unrecorded.

Right now keepNetworkKifu starts a kifu only on NetworkGameChange::Started, and only when the session is authenticated. It resets NetworkKifuState, sets active and stamps the start time from kifuStore->localNow(). A restarted copy that picks up the peer's game over the network probably never sees Started. It only gets Changed, so k.active stays false and nothing is written. The fix is to take the same start steps when Changed arrives while no kifu is active, the session is authenticated, gameStarted is set and gameEnded is not. I'll move the reset-and-stamp into a small local helper so the Started case and the Changed case share it and stay in step. The gameEnded guard matters because Cleared leaves active false on purpose: a finished game must not restart a kifu on a later change. Because the start time is taken fresh, the new record should land in a file separate from the old one.

The test kills side b mid-game and restarts it, keeping its folder as it was. After b reconnects and plays once more, it should have two files, with the old one untouched. The new file must hold all three points and exactly four nodes (the root and three stones). Side a should still have one file with four nodes.